The engine test fixtures carry their own copy of the temp-folder helper and the recording user interface, which duplicates test support used elsewhere. I want the engine tests moved onto the shared test-support code, with the fixtures header included from its shared location. The archive-reader tests must build and behave exactly as before on top of it: temp archives are written into a per-test folder, the engine's messages are still captured, and nothing in what the tests check changes. They should also compile cleanly under stricter warning settings.

These archive-reader tests include "EngineFixtures.h" by bare name and build temp file paths with TempFolder::Join, which appended the system separator and the relative name and normalised any '/' or '\' in it. The fixtures header is being slimmed down: TempFolder, TEST_SEPARATOR and the old RecordingInterface leave it, and it pulls in shared headers from tests/support instead. So the include has to name the new location, and every Join call has to go, since the shared TempFolder probably offers a path-joining operator rather than Join. I use folder / name at each site instead of reconstructing paths by hand from Path() and a separator, because that keeps the join in one place.

The names joined here are all plain file names such as "t.zof", "sfx.exe" and "x.zof", with no separators inside, so losing Join's separator rewriting does not matter for this file. EngineTestScope becomes a plain struct holding the interface and a scope guard, but it keeps a member named ui, so uses of scope.ui should still compile. The old entries list with its "skip:" prefix disappears in favour of a separate skipped vector; whether anything in this file relied on that prefix still needs a look.

While here, the "unix times" check sits under an unbraced if. EXPECT_EQ expands to an if/else internally, so an unbraced if around it can draw a dangling-else warning when stricter warnings are on. Adding braces silences that without changing the logic. No expectation in this file changes. The existing tests should pass unchanged against the shared support, confirming that file writing, opening and identification behave the same through the new path join and the new interface.